A database created by an older version of the program can hold inventory tables (_Drives, _Volumes) that lack columns the current inventory writes, for example a drive's Firmware. When such a database is opened, the next inventory write probably fails or loses data because the column does not exist. At start-up, older inventory tables should be brought to the same shape a fresh database has. Existing rows must be kept, and later inventories must write every column.

Start-up already handles an older settings table. It adds the columns it lacks with their defaults and keeps the values it had, and the OlderSettingsTableGainsMissingColumnsWithTheirDefaults test pins that down. The inventory tables probably don't get the same treatment. If _Drives or _Volumes already exists, a CREATE TABLE IF NOT EXISTS leaves it in its old shape, and the insert for a column like Firmware then fails on that database. I need to check how the settings upgrade is done and whether it can be applied generally. Reusing one routine that compares the existing columns to the expected schema and adds the missing ones seems better than writing inventory-specific ALTER statements that would fall out of date each time a column is added.

The right comparison is against a freshly created database, not against a hard-coded column list. Then the test stays correct whatever columns the inventory gains later. Edge cases to watch: quoted names like "Name" and "Index", of which "Index" is a keyword and must stay quoted in any ALTER. The AUTOINCREMENT UID primary key must stay as it is. A table like _Volumes that has only two old columns needs many additions. Rows that are already there must survive the upgrade.

The test builds an old-format database with a _Drives row and a bare _Volumes table, then starts the database on it. It checks that the column sets of both tables equal those from a fresh start, and that the old Model value is still readable. It then calls ReplaceInventory from store/inventory_statements.h with a drive that has Firmware and Model, plus one empty volume, and reads both values back. That shows the real write path works on the upgraded tables, not just the schema.